Everything in a reign after the king is named is decided inside the main window: buying, selling and mercenaries, the turn of the year, battles, starvation and overthrow, the end of the reign at year 100, saving, loading and the table. Nothing outside that window can tell what stage the game is in, and nothing can drive a reign without working through its widgets. The window classes also still carry opaque names. The player's data folder should be named after the program, whatever the executable file is called. The program should otherwise behave as it does today.

Today GameController does very little. It takes the kingdom state, the hall of fame, the random source and the platform by reference. It shows Form5, and when a name is confirmed it stores the name in the state, creates Form1 with those four references, hands it the scores path through setScoresPath, and connects Form1's newGameRequested back to showNameDialog. Whatever happens between naming a king and asking for a new game is probably inside Form1. The controller knows only which of the two windows exists.

Because of that, the game's course is tied to widgets. A test of "starvation ends the reign and brings back the name dialog" has to reach into the main window. Nothing holds an explicit notion of the current stage: buy mode, sell mode, mercenaries, the year report, a battle waiting for its OK, or the end of the reign. I want the windows only to forward what the player asks, through signals such as buyRequested, nextYearRequested, battleAcknowledged, saveRequested and loadRequested. The controller then decides what follows, records a phase, and tells the window what to show. The phase is public, so a test can read it directly.

The four references plus the scores path now travel together. Rather than keep growing the constructor and the setScoresPath setter, I am bundling them into one GameContext that main owns and hands to the controller. The main window takes the same context. The scores path lives there too, and when it is empty it falls back to scoresFilePath(). That keeps one source of truth for where the table is kept. While I am here, Form1, Form5 and Form3 become MainWindow, NameDialog and SaveDialog. main.cpp builds the context, and the load dialog has to report loaded and loadFailed as signals.

Several edge cases need care. In nextYear a starved year shows the figures, the message and a new game, and returns. An overthrow can still follow a year that reached the end of the reign, so newGame must ignore a second call when the phase is already NoReign. Otherwise two name dialogs would open. The name dialog must open before the main window closes, or Qt would quit with no window left. If the window is destroyed, the phase has to drop to NoReign. acknowledgeBattle does nothing outside the Battle phase.

Loading has its own cases. A successful load replaces the state and hall, restores the bar maxima, hides any battle, re-enables the command buttons and returns to buying. A failed load returns to buying unless a battle is on screen, because then only its OK may move on. tableClosed starts a new game only when the window still exists and the year is 100. A table opened in the middle of a reign just closes. prepareApplication also sets the application name to "veloria", so the data folder no longer depends on the executable's file name.

A test should pin down these points. The phase is Buying right after beginReign. A battle year leaves the phase at Battle with the buttons disabled, and acknowledging it returns to YearReport. A stray acknowledgement outside a battle changes nothing. A starved or overthrown year ends in NoReign with a fresh name dialog, and repeated newGame calls open only one. Closing the table at year 100 starts a new game, but closing it earlier does not. A failed load during a battle keeps the Battle phase.